The "measure everything" width sentinel passed to MeasureFit is defined twice, in two different ways. The layout code uses 1 << 30 and the painting code uses INT_MAX / 2. It should be one shared value, declared next to MeasureFit, so that layout and painting measure the same way and cannot drift apart.

In this file, fitLine uses a file-local kNoWidthLimit (1 << 30) when it re-measures a chosen break. It does this after backing up to a space or hyphen, and again when it forces a single byte onto an empty line. The painting code's widthOf does the same job with INT_MAX / 2 and pulls in <climits> just for that. Both are "larger than any line" sentinels for MeasureFit, but they differ. I want a single kUnlimitedWidth declared in the header beside MeasureFit, whose comment already describes the width out-parameter. Both places will then use it.

So I delete the local constant and its comment here and point both fitLine call sites at the shared one. The value stays 1 << 30, so layout results should not change. Painting moves from INT_MAX / 2 to the same value, and widths there should come out the same unless something measures that wide. I should check for any other spots that still hard-code a large width. A test should pin that fitLine's hyphen/space break and the forced one-byte fallback still return the same fit and width.